When a player saves a match log, the save dialog opens with no file name filled in, so every log has to be named by hand. The dialog should suggest a name built from who met whom and the match date, for example "Ace vs. Bo 2026-12-17.txt". That name must be one any file system accepts, even when a wrestler's name contains slashes, control characters or is very long.

Today matchLogHeader gives "A vs. B" for the log's first line, and isoDate formats the date, but nothing turns these into a file name. The obvious shortcut is to paste the header and the date together. That breaks when a name holds '/', '\\', ':', '*', '?', '"', '<', '>', '|', a control byte below 0x20 or 0x7f: the name becomes a path or is refused on some systems. I'll replace each such byte with '-' and strip leading dots and blanks, since a leading dot hides the file. Length matters too: 255 bytes is the usual limit, and the dialog or the player may add to the name, so I cap the suggestion at 200 bytes including " date.txt". I shorten only the names part, and I step back over UTF-8 continuation bytes so the cut never splits a character. If nothing is left, the suggestion is just the date plus ".txt".

I'll declare the function in the header with a comment, and frmWinner::saveLog will pass it to the save dialog. Tests should cover the ordinary form, each unsafe character, leading dots and blanks, a cut inside a multibyte name, and a name made only of dots.